The command-running entry point does nothing: scripts that call it to run an external program, or a command interpreter command such as DIR or COPY, get no effect at all and continue at once. It should run the command line through the shell the way the Windows runtime does. It should start a program named on the line, or hand the line to the command interpreter when that is the only way to run it. It should then wait until that process ends, and tell the front end when the command starts and finishes. When nothing can be started, it should do nothing and show no message.

Today `run_command` has an empty body and ignores its argument, so any caller gets an immediate return with no process, no waiting and no front-end notification. The shell layer already offers `ShellExecuteExA`, and the front end has `notify_command_starting` and `notify_command_finished`. What is missing is the logic that decides what to launch and then blocks on it.

I try three launches in order. First I pass the whole line as the file with no parameters, which covers a bare program name or a path containing spaces. Next I split the line at the first blank outside double quotes and pass the first word as the file and the rest as parameters, so a quoted program path followed by arguments works. Last I fall back to `cmd` with " /c " plus the line. Each launch uses `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and `SW_SHOW`, so I get a process handle back and failures stay silent. Calling `cmd` every time would be simpler, but it would add an interpreter between us and every ordinary program. Going straight to `cmd` only after the direct launches fail keeps plain programs direct.

Interpreter commands need care. A bare "dir" or "echo hi" must not start some program on disk that happens to have that name. So before each direct launch I check the candidate against a fixed list of 46 built-in names, upper-casing ASCII letters first so case does not matter. If the candidate is a built-in, that launch is skipped and the line falls through to `cmd /c`.

There are several edge cases. The shell takes a C string, so I cut the line at its first zero byte before doing anything else. Quotes toggle a flag, so a blank inside a quoted path does not split the line. If the line has no blank outside quotes, the second launch is skipped. If an error is already pending, I return before launching anything. If no launch succeeds, or a launch succeeds but returns no process handle, I return without notifying the front end and without a message. Otherwise I notify the start, wait on the handle with `INFINITE`, close the handle, and notify the finish. How the shell layer resolves names, case and the search path still needs a look, because the second launch depends on it.

A test should check these things. An executable named by its whole line, or by a quoted first word with arguments, runs with the right arguments and is waited for. A built-in such as DIR, in any case, goes to `cmd` even when a program with that name exists. Text after a zero byte is ignored. Start and finish notifications come in pairs around the wait. Nothing happens when an error is pending or when nothing can be started.